The app-windows end-to-end test for an idle page going to sleep and waking on focus does not build, because `Program` is not in scope in that test file. Its window lookups for "Notes" and "Plenfold" can also match the wrong window. The test should compile and reliably focus the intended windows.

The test builds a `Program` to run `xdotool windowfocus --sync` on the Notes window. The file brings `descendants_named` and `PersonDesktop` in from `plenfold::e2e` with using-declarations, but not `Program`, so the unqualified name does not resolve. I could qualify each use, but adding a using-declaration next to the existing ones matches the file's style and also covers any other bare uses.

The test gets window ids through `window_id("Notes", true)` and `window_id("Plenfold", true)`. If that pattern is searched as a regex, probably through xdotool's name search, then "Notes" matches any title containing the word. The launcher may show "Notes" in its own title or in one of its items, and "Plenfold" may appear in other titles too. Anchoring with "^" limits the match to titles that begin with the name. I should check that `window_id` passes the string through as a regex rather than escaping it, and that the real titles start with "Notes" and "Plenfold". The test should still assert that both ids are non-empty and that focusing Notes wakes its processes.